A run gives no way to see what it cost the integrator: steps, residual and Jacobian evaluations, linear-solver set-ups, error-test and convergence failures, and restarts. Users tuning tolerances or chasing slow models need these counts. The run command should print them on request with `--stats`.

Today IdaIntegrator wraps an IDA session, and nothing reads the solver's counters back out. The catch is that restart() calls IDAReInit after the first start, and re-initialisation clears those counters. Querying IDA only at the end would therefore report just the last segment. I'll keep a running total of the counts from earlier segments in Impl and fold the live counts into it just before each IDAReInit, counting that restart as well. stats() then returns that total plus the current counts. For residual evaluations I also need to add the linear solver's own residual calls, so that difference-quotient Jacobians are counted. Before the first start there is no solver memory, so current() should return zeros.

While I'm here, step() builds a fresh StepResult on every call, and that reallocates its roots vector. I'll add an overload that fills a caller's StepResult and reuses its roots vector, so a step allocates nothing. The existing returning form stays, as a thin wrapper over it.

The run layer should probably expose these counts together with an event count, and the CLI gets a `--stats` flag that writes them to stderr. A test should step across one restart and check several things: the step count is unchanged by restart(), it matches the number of steps taken, the restarts count is 0 before the restart and 1 after, and the evaluation counts never fall.